The non-local inelastic loss along a step reads its stopping from a process-wide stopping table. The stopping model, the ionization model, the current layer and that layer's rs0 are all set through globals. This makes the function depend on hidden state. Tests have to save, overwrite and restore those globals and release the shared tables. Benchmarks have to set them before generating a table. Callers should be able to say which stopping tables, which layer and which rs0 a loss is computed with, so that separate instances don't interfere and tests stay self-contained.

Right now NonLocalInelasticLoss calls StoppingTables.Stopping(velocity, z1, rs) in three places. The first is the fill of first[k] in the first pass. The second is the sum taken when the lowest energy dwarfs the running loss. The third is the sample-by-sample fallback loop. Which table file gets loaded, and under which rs0, is decided inside STP from the globals StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0. The test fixture shows the cost. It snapshots all four globals, forces values, and calls ReleaseAll on both SetUp and TearDown. The table-generation benchmark also pokes the globals before building an STP.

I'll have the function take an STP& plus the layer index (0-based) and its rs0, and pass layer and rs0 through to stopping.Stopping at each of the three call sites. I could keep the global table and only add layer and rs0 parameters, but that still leaves model selection global and the tables shared. Passing the STP itself lets a test own one via make_unique and call Select(2, 1). The header forward-declares STP, so the EDT-side header doesn't pull in the stopping header. In the fallback loop a local double was called `stopping`, which would now shadow the parameter, so I fold it into the `sum +=` expression.

The early return for a non-positive length must stay before any lookup. The test should confirm that a zero-length call leaves stopping_->Loaded(7, 0) false and writes no table file. The other tests should give the same losses as before when routed through the fixture's own STP with layer 0 and rs0 1.85. Every caller must pass the new arguments: the benchmarks, and probably the transport code that calls this per step, which still needs a look.